In the editor, clicking one of the image buttons takes keyboard focus away from the tree, the grid or the edit boxes. Shortcuts like Ctrl+Z, F2 or Delete then do nothing until the user clicks back. Clicking a button should leave the keyboard where it was, as a toolbar button does.

Right now CSkinButton accepts focus whenever it is enabled: both AcceptsFocus and AcceptsFocusFromKeyboard return IsEnabled(). So a click moves focus onto the button. The editor's keys act on the tree, grid and boxes, so after a click they are dead. I don't want every skinned button to stop taking focus, because dialog buttons probably still need to be reachable and usable from the keyboard. So I'll add an opt-in switch that defaults to taking focus, and make AcceptsFocus return it combined with IsEnabled. AcceptsFocusFromKeyboard will just defer to AcceptsFocus, so the two can't drift apart.

The other change is in MakeImageButton, which has to turn the switch off for the editor's image buttons. One edge case: a disabled button must still refuse focus whatever the flag says. A test should check that a button with focus-taking off returns false from both focus queries even when enabled. It should also check that a default button still accepts focus when enabled and refuses it when disabled.